Adding a line to an INI settings file appends to it in place. If the disk fills or the write fails partway, a cut-short value stays in the file and is read on every later start. Adding a line should leave either the old file whole or the complete new one.

Today AppendIniLine calls EndsWithoutLineEnd to decide whether a leading LF is needed, then calls WriteTextFile with WriteMode::Append. That mode opens an ofstream with ios::app. A short write leaves a truncated line such as "holderDia@:@2", and the settings reader probably accepts it as a real value. Every other settings save already uses WriteMode::Replace, which writes a new file beside the old one and renames it over. I want the append path to get the same guarantee.

I will make AppendIniLine read the whole file with ReadFileBytes, or start from an empty string when the file does not exist. If the read fails, it returns without writing, because writing only the new line would destroy the existing settings. It adds an LF when the existing bytes end without one, then adds the new line as CP932 text, and hands the full contents to platform::files::ReplaceFileContents.

I cannot reuse WriteTextFile for this, because it converts its UTF-8 input, while the existing bytes are already CP932. Once this change is in, Append and EndsWithoutLineEnd have no callers, so I will delete both from the header and from TextFile. Any other users still need a check.

Tests should cover three cases. Adding to a file that ends without LF inserts exactly one LF. Adding to a file that does not exist creates it. When the file exists but cannot be read, nothing is written.